The game object has no main connection of its own. It holds a network client pointer that someone else sets, and nothing builds the socket event sink, the client or the packet sender. Nothing connects to the login server, sends the exit requests before closing, or shows a dialog when the connection drops. The game should be able to connect to the login server by address and port, and to disconnect on purpose with or without keeping its objects. A deliberate disconnect must not be reported as a lost connection. A real loss should leave a reachable message dialog, so that a network probe tool and tests can drive the full login flow.

Today QelGame keeps only a cltNet_ pointer, set from outside through SetCltNet, and it never deletes it. RunLogic already takes networkLock_, calls ProcessRecv and checks m_bDeleteConnection. When that flag is set, though, it only logs and clears the flag, so nothing is deleted. Disconnected() turns a self-closed reason into a forced exit. The overload that takes a text only records the kind and shows no dialog. Nothing owns the sink or the sender, and there is no connect or disconnect path.

I'll put the connection in its own file, QelGameNetwork.cpp. It gets InitNetwork, RestoreNetwork, CreateMainCltNet, DeleteMainCltNet, DeleteCltSockEvt, GetCltSockEvt, ConnectToMainServer, DisconnectToMainServer and RequestExitGame. They all create, look up and delete the objects under the network lock, because the socket library reports events on its own worker threads. Ownership needs a flag. A client handed in through SetCltNet stays the caller's, so SetCltNet clears ownsCltNet_, and only a client the game made itself gets deleted. That keeps the existing callers working and lets a tool inject its own client.

The hard case is reentrancy. DisconnectToMainServer may be called while the client is dispatching a packet or while the sink is handling a close. Deleting either object right then would free the object whose method is still running. So in those cases the deletion is deferred: m_bDeleteConnection is set, and RunLogic deletes the client and sink on the next tick, still under the lock. It does this after ProcessRecv and after the sink's HandlePendingCloses. That order also keeps worker-reported closes behind the packets that arrived before them.

Exit requests must leave before the socket closes. For a non-zero code RequestExitGame sends 2/41 and 2/10, then waits until they have gone, bounded by kExitSendWaitMs (1000 ms) on the platform clock so a stalled socket cannot hang shutdown. A zero code sends only 2/10. A deliberate disconnect sets m_bDisconnectRequested, and CreateMainCltNet clears it. Disconnected() treats that flag like the self-closed reason, so no loss dialog appears. For a real loss, the text overload opens a dialog through ShowMsgDlgWithCallback and keeps its pointer in disconnectDialog_. The callback clears that pointer only if the closing dialog is the one stored, then forwards to OnDisconnectDialogClosed. GetDisconnectDialog exposes the pointer for the probe and for tests.

The header only needs forward declarations for QelCltSockEvt, QelGuiMsgDlg and QelPacketSender, plus the new members. Lobby gains login and server-list hooks, and the GUI side gains the callback helper. Tests should check these points:
- A disconnect requested inside a dispatch defers deletion until the next RunLogic.
- With keepObjects the client and sink survive.
- An injected client is never deleted.
- The exit requests go out in order, and the wait stops at its bound.
- A requested disconnect shows no dialog, while a loss leaves GetDisconnectDialog non-null until that dialog closes.